The TCP and TLS ports a line falls back to (5060, 5061, 443) can only be changed by a process-wide hook meant for tests. Tests that set it must remember to put it back, and it leaks between instances. Applications cannot set these ports or drop one of those ways at all. The ports should be configurable per phone instance through the public API, with 0 meaning "don't try this way".

Right now Line::set_paths appends TCP, TLS and TLS on the ports held in a file-level array, g_fallback_ports. Tests change that array through set_fallback_ports_for_tests and reset it by hand at the end. A failing assertion skips the reset, so the next test inherits odd ports. I am moving the ports into the instance config as fallback_ports and exposing them through sipxConfigSetFallbackPorts(hInst, tcp, tls, tlsAgain). The call rejects a bad handle and any port outside 0..65535, and it writes under the instance lock. set_paths reads host_.config.fallback_ports and skips any entry that is 0, so a caller can leave a way out instead of pointing it at some closed port.

In this test file the Phone is now created before the temporary sockets, so that the call has an instance. The final reset and the ua.h include both go away. The test should still show that a retry comes after the back-off when every way stays silent. While I'm in set_paths I'm also adding a keep_current flag. add_located passes true so DNS results keep the way in use, and other callers restart from the first way.